The port object hands on the card's one-byte codes for card type and connected device unchanged, but the two enumerations only officially cover their named values. Any byte the hardware sends, including unknown ones, should be a well-defined value that survives intact.

Today KipCardType and DeviceType are plain unscoped enums with no fixed underlying type. The language then only guarantees values inside the smallest bit range that covers the enumerators. DeviceType's named values run from 0 to 3, so a code such as 4 or 200 cast into it is outside that range and undefined. The comments promise that other codes pass on unchanged, and the code probably converts raw bytes into these types, so that promise currently rests on undefined behaviour. A sanitizer or an optimiser could break it. KipCardType has the same problem for whatever lies beyond its range.

One option is to carry the raw codes as plain integers. Another is to map unknown codes to a sentinel. The first changes every signature and loses the Q_ENUM names. The second contradicts the pass-through contract that lets the panels own their texts. Giving both enums the fixed underlying type int keeps the names, the types and Q_ENUM, and makes every byte value a legal value. I still need to check that switches over these types have default branches for unnamed codes. A test should cast bytes such as 4 and 255 into DeviceType and an unnamed code into KipCardType, then check that they round-trip to the same integer.